`loudara-cli onair` can stream to Icecast, but listeners never see what is playing: the stream carries no now-playing title. The only way to steer a running session is a signal from the same machine, and there is no way to watch its meters from elsewhere.

Operators want two things. First, a file (`--metadata-file`) whose title, and optionally artist, is sent with the stream whenever the file changes. Second, a small web page, HTTP API and Prometheus metrics (`--http`), reachable only with a token read from a file (`--http-token-file`). Then automation and people can see and adjust the station while it is on air.

Today `onairCommand` parses its options through `parseStreamOptions` into `StreamOptions`, which knows the Icecast URL, bitrate, stream name and description. It starts a `Session`, copies the status options and the Icecast settings into `OnAirOptions`, builds the `OnAirService`, runs it, then prints the summary. Nothing outside the process can reach the service except Ctrl-C, SIGTERM and the reload signal. Nothing tells the stream a title either.

The service side is getting what it needs. `OnAirOptions` gains a `metadataFile`, and the service reads it again when it changes. `post()` queues jobs that run on the service's own thread between turns of the loop. `setMeterSink` hands the meters about ten times a second to whoever asks. A `ControlServer` with `ControlOptions`, plus the helpers `ParseListenAddress` and `ReadTokenFile`, provides the HTTP side. What is left for this file is the wiring: three new options, their help text, their checks, and the server's lifetime around the service.

For parsing, I add `metadataFile`, `http` and `httpTokenFile` to `StreamOptions`. I read them with the same `text` helper as the other onair-only options, and I refuse an empty value. Two rules go next to the existing cross-checks. A metadata file without `--icecast` makes no sense, because the title travels with the stream. `--http` and `--http-token-file` must come together, because every request but the page needs the token. I parse the listen address and read the token before the session starts. That way a typo or a bad token file fails before the sound system is brought up. A bad address is a usage error. An unreadable token file is a runtime failure, so it exits with 1 and prints its own message. The user folder for the server is `UserDataFolder()` plus "/users".

The server has to exist before `service.start()`, since `setMeterSink` is only valid before start. So I create it right after the service and its signal delivery. I pass it a logging callback that goes through `output.logLine`, so its lines join the onair log. If `remote->start` fails, I report it under `--http` and return 1. Otherwise I log the address it listens on, using `remote->port()` so a port chosen at bind time shows correctly. An IPv6 host goes in brackets. When the host does not begin with "127.", and is neither "::1" nor "localhost", I log a second line. It says the control is reachable from other machines without TLS, and suggests a TLS reverse proxy in front with the server listening on 127.0.0.1. After `service.run()` returns, I stop the server before the status ends and before `finish()`, so no request is still being handled while the summary is built. Any job posted after that is dropped by the service anyway.

The help text has to describe the metadata file's format: "title=..." and "artist=..." lines, or the title alone on the first line. It also has to say that a bare port means 127.0.0.1 and that the token goes in an `Authorization: Bearer` header. The token file must be readable by its owner alone; I believe `ReadTokenFile` enforces that, but it is worth checking.

Tests should pin down the following. Each new option rejects a missing or empty value with its message. `--metadata-file` without `--icecast` is refused, and so is either HTTP option without the other. An unreadable token file exits with 1 before any audio starts. The logged address brackets IPv6 hosts. The loopback notice appears only for non-loopback hosts. Since exact matching can go wrong here, a test should cover a host such as "::1" and one such as "0.0.0.0".